When a run is about to put the missing music on the card, the conversion warnings still print "N of M entries are not on the card" for every playlist. That is misleading, since those files may be copied moments later. The music step should say what is still missing afterwards, in the same wording. Also, entries left out because they are of another media type than the one chosen are counted but never listed among the reasons, so the "left out" count does not add up. Both warnings should tell people exactly what happened.

Right now `conversionWarnings` builds the "left out" line from the web address and outside-the-music-folder reasons only. `counts.otherType` is part of the left-out total, so the count in the line does not match the reasons listed. For each card it also writes the "not on the card" line whenever `card.notOnCard > 0`, building the text inline. It cannot know that the caller is about to carry out a music plan for that card. The command line now runs the plans in `putTheMusic` and then reports what is still not on the cards, so the early warning would either repeat or contradict that report.

I will add a `notOnCard` parameter to `conversionWarnings` that defaults to true, so existing callers keep their output. When it is false, the not-on-card line is skipped. The unreadable-card line in the branch above still prints, because that warning is about the card itself, not about copying. The line's wording moves into its own function that takes a count and a list of names. That lets the music report use the same translated sentence for whatever is still missing after copying, instead of keeping a second copy of the text that could drift. I considered leaving the filtering to the caller, but it would have to strip lines out of a finished list, which is brittle.

In the new function, the count and the names may differ: the names are cut to `CardReport::kNamesShown` with `qMin`, so a short list is safe, and `namesOf` gets the full count to say how many go unnamed. The file name comes from `result.outputPath`, and the total comes from `card.entries`, formatted with the locale. The includes now use the `wording/` and `engine/` folders, which matches how the files are laid out now.

Tests should check that passing false hides the not-on-card line but keeps the unreadable-card warning. They should also check that the other-media-type reason appears with its plural count, and that the line lists only the first `kNamesShown` names while still counting them all.